When a damaged source database gives two rows the same key, the recovered Access file still gets that index marked unique (or as the primary key). Access then finds a unique index holding duplicate keys and wants to repair the file. The writer should detect this while it builds the index pages. A key that repeats another only counts when every column of it holds a value, because keys with nulls do not break uniqueness in Access. Such an index should then be written as a plain index, and the loss should be reported. The result is a file that checks clean.

Today the index page builder takes each row's encoded key and row address, sorts them in memory or through spilled runs, and then walks the sorted stream. During that walk it counts `entries` and `distinct_keys` by comparing each key with the one before. What I need is a count of entries whose key equals the previous entry's key where both keys are whole, meaning no column of either is null. `distinct_keys` can't give me that. A key with a null column encodes to the same bytes as another such key, so two nulls would look like a duplicate even though Access allows them in a unique index. The builder has no idea which keys had nulls, so the caller has to pass that in.

So `Add` gets a `whole` flag, defaulting to true so existing callers keep working. The flag has to survive both paths: the in-memory `Held` records and the spilled runs. I don't want a fourth field in `Held`, because it would raise memory per entry and feed into the spill budget. Keys are at most a few hundred bytes, so the top bit of the 32-bit key length is free. I'll set `kWholeKey` there, and the run writer should already persist that length word unchanged, which is worth confirming. The run reader then needs a matching mask, and a `static_assert` will tie the reader's constant to the builder's. Both read paths have to strip the bit before using the key length; otherwise the string_view of the key would be wildly wrong. In `Build` I keep `previous_whole` and bump `repeated_keys` only when the key matches the previous one and both are whole. Because the entries are sorted, equal keys are adjacent. A run of k equal whole keys therefore counts k-1 repeats, which matches "rows that repeat another row's value".

The Jet writer computes `whole` per row while encoding key columns and counts `null_keys` for the required/primary-key case. In `EndTable`, a unique real index with `repeated_keys > 0` loses its unique flag, and the reason goes into the loss report. The real-index sharing check currently compares the stored flags, which can now be altered. So it has to compare the flags originally asked for, kept in a parallel vector, or two logical indexes asking for the same flags might stop sharing.

The test should build a table with a duplicate non-null ID and two null Codes. PrimaryKey should come out as a plain index with exactly one loss line saying "1 row repeats another row's value of (ID)". Code should stay unique despite its two nulls, and the file checker should report nothing.